When the print server window serves one very large request, say a JSON object of 160,000 members that stays under the request size bound, the designer's main thread stalls. Timers stop ticking and the window does not respond until the reply is sent. Much of the time goes into the log view. It is fed one line at a time, keeps up to 100,000 lines, and must lay out the request itself as a single line of about a megabyte.

The reply, the printed labels and the saved file must stay exactly as they are now. The main thread should keep running between steps of the work, and the log view should stay bounded in both line count and line width. The log file must still keep everything in full.

Today `TFmPrintServer` connects the engine's `Logged` signal to `LogMsg_self`. That calls `txtRec->appendPlainText` once per line, each time with a fresh "hh:mm:ss" prefix. The view keeps `kMaxLogLines`, set to 100000. A request of 160,000 members produces about that many log lines, one for each member, such as "X:1" or "P_P1:…", plus the request's own long line. So the view does a full append and layout per line. Once it is full, dropping a line probably makes it measure every line it holds again. No amount of stepping in the engine helps if each step then spends that long in the view.

I want the view to take a whole step's lines at once. The engine should offer a batched signal, `LoggedLines`, and the window should connect to it. A new `LogLines_self` reads the time once, joins the lines with newlines and does a single append, so layout and trimming happen once per batch. `LogMsg_self` stays and simply wraps its one line in a list. The per-line `Logged` signal has to stay as well, because the new test counts lines through it. Merely lowering the line cap would not cure the megabyte-wide line. Cutting lines without batching would still leave 160,000 appends.

Two bounds keep the view cheap. `kMaxLogLines` drops to 10000, so the view never holds more than it can measure within one step of the server. A view line is cut after 2000 characters and ends with an ellipsis. If the cut would fall right after a high surrogate, it moves back one so half a character is never shown. Only the view is cut; the log file still gets the whole line. An empty batch returns early.

The benchmark gains a second case that measures the main thread's timer lateness while the window serves the 160,000-member request. It shares the timing loop with the existing 20,000-label case. The fixture's `LastJobCodes` gets a static `JobCodes(pdfFile)`, so the test can decode the PDF from the window's own server rather than the fixture's engine.

The test builds the request with a parameter member every thousandth entry and checks that it fits under `kSvrMaxRequestBytes`. It then checks that the reply is "OK,打印完成". More than 10 slices must run and more than 10 timer ticks must land, with at most 2 slices between ticks. `MembersWalked` must be kMembers + 4: each member once for the log, and the count and the parameter once more. The "X:1" and "P_P1:" line counts must be exact. The last value, v159999, must be printed on both labels and saved, and the serial number must be 3. Finally, the view must hold exactly 10000 lines, with one OK line and no line over 2100 characters.